When the shell asks whether to recover a text's saved marks, its dialog record gives only the title, the text and the reply. It does not say what kind of box was shown. A test should be able to confirm that it really was a question box.

Today the scripted shell logs each dialog as "question", then the title and text, then "->" and the reply. In EachTextKeepsItsMarksWhenAnotherIsOpened the expected strings, such as "question Programmer | This text has saved marks. Do you want them back? -> no", say nothing about the kind of box that appeared. A switch from a question to a warning or an information box that still accepts a reply would probably pass unnoticed. I want the record to end with the box's kind in brackets, here " [question]". Putting it at the end leaves the title, text and reply parts unchanged, so other checks that read them should keep working.

The step where the changed text gets no offer keeps an empty expectation, because no dialog appears. The code that writes the record and every other test that compares dialog lines still need a look, since they will all pick up the new suffix. The test should pin down the exact suffix for both the Spanish and English prompts, and for both the yes and no replies.